The window base class carries a lot of surface that nothing in the application uses: extra virtuals, caption and visibility accessors, several show modes, an application getter, transfer-buffer getters. Owner lookup and posted messages also go through more machinery than they need. Beyond that, the documented rule that a control whose on-screen window is gone leaves its transfer field untouched is not enforced by the base class; it depends on each control. I want a smaller window class that does only what the program needs, and a transfer walk that guarantees that rule.

Today TWindow finds its owner from a widget through a dynamic property holding a void pointer. Posted messages are a registered custom QEvent delivered to a MessageTarget, which calls SendMessage. SendMessage itself turns WM_COMMAND into RouteCommand. ShowWindow switches on SW_HIDE, SW_MAXIMIZE and SW_MINIMIZE. MessageBox forwards to a separate message-box helper and returns the button pressed. The transfer walk skips children whose IsTransferEnabled is false. It then asks each remaining child for TransferSize, checks the bound, and calls the child's virtual Transfer on its slice. Whether a windowless control leaves its bytes alone is therefore up to that control's override, not something the walk ensures.

For the transfer I plan to split the per-control work into a TransferSize query and a new per-field hook, TransferField, which does nothing by default. The walk stays in Transfer, which no longer needs to be virtual. The loop computes `need` as zero for a disabled child, skips any child whose need is zero, and keeps the existing bound check and its stderr message. It calls TransferField only when the child IsWindow, and advances the offset either way. That makes the header's promise hold for every control. It also keeps a destroyed control from shifting the layout of the fields after it. Skipping zero-size children before the bound check changes nothing, since zero never exceeds the remaining space.

For owners, I'll use a small WindowLink struct carrying an owner pointer, mixed into the framework's own widgets. OwnerOf becomes a dynamic_cast that returns null for any widget without a link. SetOwner quietly does nothing on such widgets. This is typed, avoids void pointers in QVariant, and lets ClientWidget read `owner` directly. The dialog widgets, frames and edits all have to inherit the link, or their lookups silently return null. That is the main thing to check elsewhere. The removed Notify helper in the dialog builder suggests that code is being reworked alongside this.

For posted messages, a queued QMetaObject::invokeMethod on the same impl target replaces the custom event type. The queued call arrives as a MetaCall event, so DestroyTree removes posted MetaCall events for the target instead. The target lives in the impl, so a deleted window still drops its queued calls with it. The explicit disconnect from the widget goes away, which is fine only if nothing connects to the target any more. I should confirm that. Dropping the WM_COMMAND special case means any caller that sends WM_COMMAND must call RouteCommand instead, so I'll search for those.

ClientWidget is a frame's client, a child widget, so its closeEvent handler serves no purpose, and I drop it. It now paints only while it has an owner. The owner is cleared only during destruction, when the widget is probably hidden or about to go, so losing the fill fallback should not show. I'll check the path where releaseOnScreen is false for a child. MessageBox becomes void and builds its own QMessageBox with just OK. The icon is picked by exact match on MB_OK with MB_ICONEXCLAMATION or MB_ICONINFORMATION. The box is parented to the window's widget, or to none. Callers reading its result, and includes of the old helper, need updating. ShowWindow keeps its parameter but only shows, raises and activates, so any SW_HIDE caller must change.

Tests should pin down several things. A transfer into a buffer with a windowless control leaves that control's bytes unchanged and still advances past them. A disabled control takes no bytes. A too-small buffer stops the walk with the offset returned. OwnerOf is null for a plain QWidget and after Destroy. A message posted before Destroy is never dispatched, while one posted to a live window arrives later through the loop.